On Windows, the platform installer does not provide the message-box and window services, so the platform table leaves them unset. Previews that have to live inside another program's window, and message boxes, cannot work there yet. They should, and the end-to-end tests need to exercise this.

Right now the Win32 install routine builds a Win32Services bundle of font, network, interruptions and similar services. It fills the platform table with pointers to those services and registers Shutdown, which releases COM and the instance guard. The table's boxes and windows slots are never filled, so the core has no Windows way to show message boxes or to manage a preview's window.

I'll add Win32MessageBoxes and Win32Windows to the services struct next to the others and wire them into the table. Their lifetime then matches the rest of the bundle. Windows probably hold window classes or handles, so Shutdown should release them first, before COM is torn down and before the instance guard goes. Their exact contract still needs a look. A test should use the host helper to open a foreign window and check that the preview appears as its first child with the expected size and title. It should also check that resizing follows, and that closing the host does not hang shutdown.